When a reflection file has a bad line, the reader can only say that "at least 1 reflection" failed. It cannot say which line, because the text channel layer does not track record numbers. A reader that asks for a fixed width also cannot tell a field that is missing from a short record from one that is blank, because padding hides where the record really ended. The channel layer should report the line number of the record read last, kept correct across backspace, rewind, seeks and writes. It should also report that record's true length. With both, the error box can name the lines not read, and a cut-short record can be refused instead of read as zeros.

Today a Channel tracks only `pos`, the byte offset of the next record, plus the last operation and a few flags. `read_record` advances `pos` by the bytes read and strips the newline, a carriage return and a leading UTF-8 BOM. It then assigns the text whole or padded/cut to `width`. Once that returns, the caller has lost the record's real length, and nothing anywhere knows how many lines lie before `pos`.

I'll add two fields to Channel. `records_before` counts the lines before `pos`, with -1 meaning unknown. `last_length` holds the characters of the record read last, measured after the line end and BOM are stripped but before padding or cutting. `last_length` is trivial: I set it in `read_record` at the point where `len` is final, ahead of the width handling. A reader can then compare a field's column against it and know the field lies past the record's end.

For the count, the obvious approach is to increment on every read and keep it exact everywhere, but that breaks down in several places. After `adopt`, the stream may already sit mid-file. `seek` jumps to an arbitrary byte offset. `write_before` splices bytes in, and `rewrite` swaps the file. Writes go through carriage control, so the bytes written are not one line per call in any simple way. Rather than model each of these, I'll count lazily. Reads increment the count only when it is known. A position of 0 (opening at the start, rewind, a seek to 0) sets it to 0. Every other seek, write, `write_before` and `rewrite` sets it to -1. The first time someone asks for the number while it is unknown, I count `'\n'` bytes from the start of the file up to `pos` and cache the result. Error reporting is rare, so a one-time scan is cheap compared with tracking on every write.

The scan reads with `pread` on the file descriptor, in blocks of 64 KiB, so it leaves the FILE stream's position and buffer alone. If the last operation was a write, I flush first so the bytes still in the stream's buffer are handed to the system before counting. If `pread` fails or returns nothing before reaching `pos`, I return 0 rather than a wrong number.

Backspace needs care. It ends with `seek(unit, start)`, and `seek` resets the count to -1 for any nonzero position. So I capture the count before seeking, and if the seek succeeds and the count was positive, I store it minus one. An unknown count stays unknown and will be recounted when asked. Backspacing to offset 0 gets 0 from `seek` itself. The public declarations also need to go into the channels header, documented as "the number of the record read last" and "the length before padding or cutting". The work-file reader will use them to name the lines it skipped and to refuse cut-short reflection records.

Tests should read three lines and expect the number 3, then expect 2 after a backspace and 0 after a rewind. They should also check the count after a seek to a mid-file offset, after a write followed by a read, and for a file adopted at a nonzero position, where the lazy count must agree with the true line count. For the length, they should cover a line longer than the requested width, a line shorter than it, a CRLF line and a first line with a BOM, checking that the reported length excludes the line end and the BOM and ignores the width.